Across the project's C++ sources, single-statement `if` and `for` bodies sit on the same line as their condition, and some long signatures and calls run past the line width the rest of the code keeps to. We want one consistent layout: every such body on its own indented line, and overlong lines wrapped. Nothing should change in behaviour. The aim is code that is easier to read, diff and step through in a debugger.

In this file, `sampleTimeOf` and `DSPKernel::processWithEvents` put each early return on the same line as its guard. That covers the null-timestamp check, the NaN test `!(t == t)`, the two clamps against `kBound` (2^62), and the `frameCount == 0` exit. The adapter, kernel, benchmark and test driver files use the same one-line style. Some of them also have signatures and calls that run too long. Putting a breakpoint on a one-line return is awkward, and the mix of styles makes reviews noisy.

This is purely a layout change. Each guard keeps its condition and its return value exactly as now. I keep bodies unbraced on their own line, not wrapped in braces, because that matches the style the other files are moving to. The reformat should probably be driven by one formatter configuration so it stays consistent, and that configuration still needs a look. No new test is needed. The existing kernel tests, the checksum driver and the benchmark should give the same results as before, which confirms that the edge handling for NaN, the ±2^62 clamps and zero-length buffers is unchanged.